The daily lists that the server renders (arrivals and payments) show money exactly as the database returns it. The number of decimals does not follow the hostel's configured money format, and the lists carry no total line. A user who prints the payments for a shift, or the expected amounts for today's arrivals, has to add the figures up by hand. The report also does not say which hostel it belongs to. Amounts should be shown with the hostel's money decimals and aligned to the right. Each list with money in it should end with a total line. The hostel name should be available for the report header.

At present `DailyListTable::build` picks the report, fills `title`, `header` and `rows` with raw query text, and sets `singleLine`. Nothing marks which columns hold money. So whatever renders the table, PDF or spreadsheet, cannot format or sum them. Arrivals has "Betrag/Amount" at index 6 and payments has "Betrag/Amount" at index 4. Those are the columns I will tag, through a new `amountColumns` vector that each report builder sets. Beds has no money, so it gets no tag and its total line stays empty.

The decimals come from the hostel configuration, the `tkonfig` row with `id_feld=27`. I will parse that row with `MoneyText::decimalsOf` and keep a default of 2 in the struct. The hostel name comes from the first `thostel` row. I will do this once in `build`, after the report-specific builder has run, so the individual builders stay focused on their queries. I will also reformat the amount cells in place at that point, through a private `showAmounts`. That way every renderer gets the same text and nobody reformats it again.

For the total line I will avoid summing doubles, because rounding drift on many payments would show up in the last digit. Instead `totals()` converts each shown cell to integer units with `MoneyText::toUnits` at the table's decimals, adds them in a `qint64`, and turns the sum back with `fromUnits`. Cells that fail to parse are skipped rather than poisoning the sum. I will keep the `column < row.size()` guards, because rows can be shorter than the header. The line puts the localized label "Summe"/"Total" in column 0 and leaves the other non-amount columns blank. It returns an empty list when there is no amount column, so renderers can simply skip it. One edge case is that column 0 could itself be an amount column; in that case the sum wins over the label. That is acceptable, because neither arrivals nor payments has money in its first column.

The PDF and spreadsheet renderers probably still need a look: they should right-align the columns where `isAmountColumn` is true, append `totals()`, and print `hostel` in the header. A test should pin down three things. Payments with amounts like 1.5 and 2.25 at 2 decimals should show "1.50"/"2.25" and total "3.75". The beds list should yield empty totals. A configured decimals of 0 should change both the shown cells and the total.